The UEFI front end makes the kernel's code read-only and executable using two ranges: one starting at the kernel's first byte, and an optional later one. Today it reads these from build words that the packer never derives from the kernel, so the ranges do not follow the kernel's actual executable segments. The packer should work them out from the ELF program headers, page-rounded, and place them in the payload next to the existing layout words, so the ranges stay correct when the kernel's segment layout changes. Tests should cover this.

Right now the packer's kernel analysis yields the entry offset, the in-memory span and the relocation limit, and the payload assembly emits only 32-bit words for those. The UEFI front end's header declares kernel_rx_head_bytes, kernel_rx_tail_offset and kernel_rx_tail_bytes as 64-bit build words, but nothing in the packer computes them from the ELF. That is the gap. The values should come from the same program headers the packer already parses.

My plan is to collect the PT_LOAD segments that have PF_X and a non-zero p_memsz, and sort them by p_paddr. If the first one starts exactly at the 16 MiB link address, its memsz rounded up to 4 KiB becomes the head. Every executable segment after that is merged into a single tail range, running from the page-aligned start of the next one to the page-rounded end of the last one. The front end only takes two ranges, so merging is the simple choice, even though it may cover non-code bytes that sit between those segments. If no executable segment starts at the kernel's first byte, the head stays 0 and everything goes into the tail. If there is only one, the tail is 0,0. The layout and payload_words structs get three uint32_t fields. The assembly emits them as 8-byte-aligned .quad symbols, because the front end reads them as uint64_t. I'll move the declarations into payload_words.h so the front end and the tests share one definition, and add zero definitions to the test stub that defines the other words.

The test needs to pin down two things against the sample kernel. First, there is exactly one code segment, and it sits at 0x1000000. The head equals its memsz rounded to a page, and the tail is zero. Second, I'll take an edited copy that sets PF_X on the last data segment and run analyse_kernel on it. That should keep the same head and give a tail whose offset and length match that segment's page-rounded bounds relative to the link address.